The Windows-1252 decoding tests check only a few single bytes in the 80–9F block, the block where Windows-1252 and Latin-1 differ. An error in any other byte of that block, including the left single quote, would go unnoticed. The tests should pin down every byte from 80 to 9F, including the unassigned ones, which must keep their own code.

The data-driven test decoderWindows1252 currently has rows for a handful of bytes: 9C to œ, 9F to Ÿ, 92 as the closing apostrophe, unassigned 81, A0 and FF. It has no row for the opening quote 91 and none that covers the rest of 80–9F. A slip in the mapping table for one byte, such as a swapped pair of quotes or the wrong dash, would probably pass. I want one row that walks the whole range and one that pairs 91 with 92, since French text often puts the two quotes side by side.

I build the range row with a loop over 0x80 to 0x9F, not a literal byte string, so no byte can be left out. The expected string lists each character, with \u escapes for 81, 8D, 8F, 90 and 9D, which are unassigned and must come through as their own code points. I leave the existing single-byte rows in place. The decoder itself is not changed here, so if the new row fails, the fault is in the decoder's mapping table.